Chapter names can now be supplied with `--names`, but nothing checks that the resulting chapter files say the same thing once mkvmerge or ffmpeg reads them. The names most likely to break are the ones people actually use: non-ASCII text, characters such as `&` and `<>` that XML must escape, an empty line that should fall back to the template's name, and a file with more names than chapters. I want an end-to-end check that these names come back exactly from every shipped preset a tool reads names from, and that the warning about the surplus name is exact.

The existing tool tests in this file run real tools over what the program writes. The Matroska XML one, for example, compares the chapter times mkvextract gives back against `expected_`. None of them touches names. Unit tests can show that the renderer emits a given string. They cannot show that mkvmerge decodes the simple chapter format as UTF-8, or that an escaped `&` in XML or a non-ASCII title in ffmetadata survives ffmpeg's parser. Only the tools can answer that, so the new test belongs with these.

I drive the copied executable with `--presets`, `-p`, `--names` and `-o`, running in the temporary directory, rather than calling the render function directly. That way argument parsing, reading the names file and the warning on stderr are all covered in one go. The names file holds one Latin name, an empty line, "Été & <Nuit>", a Cyrillic/CJK name, and a surplus fifth line. For the four chapters of VTS_01_0.IFO, the expected result is the given names, with "Chapter 02" in the second slot. That is what the default template should produce there, probably "Chapter %C". The exact stderr text, "pelvano: names.txt: 5 names, 4 chapters; the names past the last chapter are ignored", is checked on every run.

A small lambda keeps the three cases readable. It takes a preset and a chain of tool commands, resolves each program with `FindProgram`, and pulls the names out of the last tool's output with a regex. Presets 1 and 10 go through `mkvmerge --chapter-charset UTF-8 --chapters` and come back from `mkvextract chapters --simple`, matched on `NAME=`. The charset flag matters because without it mkvmerge may not decode the simple format as UTF-8. Preset 5 is fed to ffmpeg as a second input with `-map_chapters 1` and read back from ffprobe's JSON `"title"` fields. None of the names contain a double quote, so that simple pattern is enough. Before each chain I delete the output mkv with `std::remove`, which needs `<cstdio>`. Otherwise a failing mkvmerge or ffmpeg would leave the previous preset's file behind and the test could pass on stale data.

The test needs `SKIP_WITHOUT` for all four programs, and `ASSERT_EQ` that the names list matches the chapter count in `expected_`, so a change to the sample fails clearly. The GUI, the presets store and the command-line comparisons are changing for the same feature elsewhere. This test only pins down the tools' view of the written files.